This test file for the distance-threshold check does not match the project's formatting. Several lines run past the column limit: the line that builds the second random point, the list of thresholds tried around each pair's distance, the assertion that compares the fast answer with the full computation, the array of odd points, and the list of odd thresholds. Please rewrap them to fit the project's style so that formatting checks pass and later diffs stay clean. Nothing about what the tests check, or the values they use, should change.

The file has two tests. The first draws 200000 random pairs of nearby points. For each pair it computes GreatCircleMetres. It then asserts that DistanceThreshold(threshold).Reached agrees with FullAnswer at that distance and at its close neighbours: the two nextafter values and the distance scaled by 1 ± 1e-12 and 1 ± 1e-8. The second test loops over a set of odd thresholds, including zero, a negative value, 1e-300, NaN and both infinities. It crosses them with a set of odd points, such as the poles, the antimeridian, out-of-range coordinates, NaN, infinity and 1e-300, and expects the same agreement. The logic is fine. The only problem is that a handful of lines are longer than the project's column limit, so the file does not match what the formatter would produce.

I am keeping this to whitespace and line breaks. It would be tempting to pull the threshold list or the points array out into named constants to shorten the lines. That would change the test's shape for no functional gain, and it would make this a refactor rather than a formatting fix. Instead, the declaration of `to` breaks after the equals sign. The loop header over thresholds breaks after the colon, and the seven values are spread across three lines. ASSERT_EQ breaks after its first argument, with FullAnswer aligned under it. The `<< i << ' ' << threshold` message stays on its own continuation line.

The points array is the one place where the layout choice matters. Its nine entries do not fit on one line, so I am putting one entry per line, aligned under the opening brace. That is easier to scan than a bin-packed block, and it is probably what the formatter settles on. The odd-threshold list fits once the loop header breaks after the colon. So it stays on one continuation line.

I need to be careful that every literal survives exactly: 2e-4, 1e9, 1e-12, 1e-8, 2.0037e7, the coordinate pairs like 400.0 and -725.0, and the order of the elements. The order sets the iteration order and the indices printed in failure messages. No new test is needed. The existing two tests should compile and pass exactly as before. Other test files are being touched at the same time for their own reasons, and this file needs nothing from them.